The stop-during-start test repeats its own end-of-service checks (box closed, stop event cleared) inside its loop, while the failure-table test checks the same end state separately. Both tables should verify one shared definition of how the service ends, so they cannot drift apart.

Today each moment in StopAtEachMomentOfTheStartEndsTheService ends with its own checks: it counts exactly one 's' state, compares the log to runningSeen, confirms the query count did not change, and then asserts that m_box.isOpen() is false and g_stopEvent is back to nullptr. Those last two describe a clean end of the service rather than anything specific to a stop. The failure table probably asserts the same end state for its rows, so the two tests carry parallel copies of one rule that could diverge quietly.

I want the closed box and the null stop event checked in one shared place and these two assertions dropped from this loop, with a note in the comment that a stop ends the service just as the failure rows do. One thing to confirm is that the shared check still runs after every moment. A single check at fixture teardown would only see the last iteration, so I need to make sure the shared place really covers each moment. The stop-specific expectations stay here: one 's' state, a log that follows runningSeen, and no polling.